The test client and the benchmark each have their own copy of the loopback connect code: socket, TCP_NODELAY, connect. The test client also sets send and receive timeouts. The benchmark also keeps its own free-port helper, even though the shared child-process helpers already provide one. The copies can drift apart. One shared way to open a loopback connection is wanted, with an optional timeout, so that both tools behave the same.

Today `Connection::Open` in the test client builds its socket by hand. It sets TCP_NODELAY and 20-second SO_RCVTIMEO/SO_SNDTIMEO, then connects to 127.0.0.1 and closes on failure. The benchmark's `Connect` does the same without timeouts, and it never checks whether `socket` itself failed. Its `FreePort` duplicates `FreeLoopbackPort`, which already sits beside the ChildProcess code. I'll put `ConnectLoopback(port, timeoutSeconds)` next to `FreeLoopbackPort` and declare it in ChildProcess.h, since both tools already link that helper. The timeout defaults to 0, meaning no timeout, which keeps the benchmark's blocking behaviour. Only a positive value installs the timeouts, so the test client passes 20. A failed `socket` returns -1, and so does a failed `connect` after closing the fd, so the caller only ever checks for a negative result.

The source file needs netinet/tcp.h for TCP_NODELAY, sys/time.h for timeval, and cstdint for the port cast. The benchmark then drops its local `Connect` and `FreePort` and calls the shared functions in the load loop, the nginx readiness poll and the initial POST. The test client's `Open` shrinks to one call plus the fd check. A test should pin down that a closed port yields -1 and leaks no descriptor. It should also check that with a timeout set, a read from a silent peer gives up instead of hanging.